The message bar's tiles and held alarms outlive a project switch. After another project is opened, they still show messages from the old database, and handling them can write into the new project's rows. Likewise, when a row is pruned and its id is later reused, the old tile gets overwritten or handled as if it were the new message. Each tile and each held alarm should stay tied to the exact row it came from.

Right now MessageBar only listens for append and remove from gl_socket. In slotsAppendMessage, a tile whose record id equals msg.id is taken as the same message and given the new record, so reuse of an id after pruning makes the new message take over the stale tile. Ids say nothing about which project or which original row a tile belongs to. I am connecting to BroadcastSocket::signalsProjectStateChanged. On that signal every tile is removed, and alarmDlg is cleared and hidden, so nothing from the old project can be written through them. The project name is of no use here. Whatever the switch is, the old tiles are invalid.

For reused ids, I match with MessageLog::sameRow, which compares id, message_id, type, panel, room and receive day. I prefer this to a bare id check. On an id match that fails sameRow, I drop the old tile and add a new one, so the tile count stays right. The pending intake also gets cleared on a switch. AlarmDlg and writeHandling are getting the same row checks. A test should cover several things. Switching projects empties the tiles and hides the alarm. The old project's database file stays unchanged. A pruned id reused two days later shows up as a new alarm and is not written through the old record.